The parameters dialog has no place to set the folder where session logs are written. Users who want their logs kept somewhere specific have no way to say so from the settings they already use. Let the dialog show the current session log folder, let the user type it in or browse for it, and hand the chosen folder back to the caller when OK is pressed. Cancel leaves it unchanged, and callers that don't care about logging shouldn't have to deal with it.

Right now ParametersDialog builds its connection, enter, font and viewer groups, lays them out in PlaceGroups, and fixes its size to the bottom of the lower row plus bottomMargin. SetTabOrder chains the port widgets, the buttons, the enter choices, and the viewer and font fields. I want the folder picker in its own group object rather than more Build* code in the dialog. It bundles a line edit and a choose button and will likely be reused, so the dialog just creates it after BuildViewerGroup. In PlaceGroups I put it in a full-width row under everything else. The vertical gap equals the existing gap between the connection and enter groups, the height comes from needed(), and the left edge is margin. Then I reset the fixed height to the group's bottom plus bottomMargin while keeping the width setFixedSize already picked.

The field and its button go at the end of the tab chain, so tabbing still reaches them last. The header needs a forward declaration, a pointer member, and a SessionLogFolder() accessor. ExecuteParamBox takes an optional QString pointer. When it is null, the group keeps its default and nothing is written back. When it is set, the folder seeds the field and is read back only on Accepted. A test should check that the group sits below the lower row inside the dialog's fixed size. It should also check that the tab order ends with the folder field and then the choose button, and that the folder round-trips on OK but stays unchanged on Cancel or with a null pointer.